A URL probe with a short limit can take far longer than that limit when the host resolves to several addresses that do not answer. Today the limit bounds the connect of each address on its own, so every dead address gets its own full wait before the next one is tried. A probe asked to finish within its limit should give up with a time-out once that limit has run out, whatever the number of addresses. A host whose first address is live should still be probed normally.

In `HttpClient::Private::connect`, every transfer is built with the request's overall deadline `total`, and the per-address `connectTimeout` presumably applies inside `makeTransfer`. The `attempt` loop only checks `total.expired()`. When `totalTimeout` is 0, which is what `peekUrl` leaves it at, nothing caps the sum of the per-address waits. So a probe with a 400ms limit against three dead IPv4 addresses can wait roughly three limits before it moves on. I want a separate request field, `connectTotalTimeout`, that defaults to 0 meaning no limit. From it I build one `connecting` deadline as `Deadline::after(req.connectTotalTimeout).min(total)`. I am assuming `after` with a zero duration means unbounded, in line with the other zero-means-none fields, and that needs checking. Reusing `connectTimeout` for the whole connect would break its documented "per address tried" meaning, and leaning on `totalTimeout` would also cap the body read, so a separate field is the cleaner choice.

`connecting` replaces `total` in the wait loop, in the deadline passed to `makeTransfer`, and in the time-out text. I also check it before starting each IPv4 attempt and before the fallback transfer for the non-IPv4 addresses. That way, once the deadline has passed, no new address is started, even if the previous attempt failed instead of hanging. A small lambda builds the Timeout error so the three throw sites produce the same message. `peekUrl` then sets `connectTotalTimeout` to its limit, and its header comment should say the limit covers the whole connect.

The test needs a host with two blackholed addresses and then a live one, so `BlackholePort` has to bind other 127.x addresses on a shared port. The test should pin three things: the probe fails with a time-out, `streamProblem` reports "timed out", and the live server sees no request. A second host with the live address listed first must still return 200.